The startup and memory benchmark reports marks only for the game's way to its window. For the bare window it gives just whole-run figures: mapped times, processor time, RSS. It does not show where the bare program spends its time between launch, main, the application and the window appearing. Startup now changes allocator behaviour at the very start of main, so it matters to see whether the bare baseline shifts at those early points. The report should print the bare window's own stage medians, both wall time and thread processor time.

In startupAndMemory, every run launches the bare program and the game with music off and on. It collects mapped times, CPU, RSS and anon memory, then walks marks(launched). Marks from the "game, music on" run go into musicMarkTimes. Every other run's marks, bare included, go into markTimes and markCpu and help build markOrder. So today the bare program's marks, if it emits any, end up mixed into the game's music-off medians. That distorts the game table, and the bare path never gets a table of its own.

I'll add two maps, bareMarkTimes and bareMarkCpu. Inside the marks loop, when the run's name is "bare", I record ms and cpu there and skip the rest with continue, before the music-on check. Then I print a short section before the game's table, giving the median time and CPU for the marks "main", "application" and "bare window shown". I use a fixed list rather than markOrder because the bare program's stages are few and known, and markOrder belongs to the game. The catch is that these names must match what the bare program actually emits. That still needs a look at its startMark calls. If a name is missing, median gets an empty vector, and I should check what median returns in that case.

To check this, I'll run with a few runs. The bare section should show three rows that increase in time. The game's table should no longer list bare-only marks, and its medians should come only from the music-off runs.